The report tool reads shown values back with its own copies of the kit's rules: escape undoing, number parsing, and the null and unterminated checks. These copies can drift from how fieldaudit prints and judges. The tool should follow fieldaudit's own rules, so its reasons always match the checkers.

Today lines.h declares `unescape` and `integer`, and lines.cpp implements them. It also has a private `escaped_at`, an `unescaped_length` and a `real` check for "%f" output. All of these restate fieldaudit's printing by hand: the "\x" plus two lower-case hex digits escape, and the bounds for "%d" and "%lld". The judge builds its own null and unterminated reasons in `text_trouble`, and `equal_number_reason` makes the null tests a second time. The catalog keeps a parsed copy of the scalar line formats. If fieldaudit changes what it escapes or how it words its trouble, the report tool silently misreads.

I'll drop these declarations from the header and call fieldaudit's inverse. The comment should point to fieldaudit_tools.h. `uncertain_bytes` stays, but it now uses `fieldaudit::escaped_at`. In the judge, `Text` unescapes through `fieldaudit::unescape` into a sized GString. Both texts and numbers then go through `fieldaudit::trouble` with a `Side`, where a number is never unterminated. Callers of `integer` and the scalar parts of the catalog still need a look. Tests should check that escaped bytes come back exactly, that a lone "?" counts as uncertain, and that the null and unterminated reasons come out in the same order as before.